In the port setup dialog, the COM port a user picks does not connect to the device file that is actually opened. Today that file can only be changed by hand, under the config folder's ports directory. Users want the dialog to set which device each port uses. Otherwise a port can point at the wrong hardware, and nothing in the program lets them fix it.

At the moment CPortChannel::DevicePath works out the config home from XDG_CONFIG_HOME. When that is empty it falls back to HOME plus "/.config". It then builds "velor/ports/COMn" beneath that folder and checks the entry with QFileInfo, keeping a dangling link as the user's choice. The location of the ports folder exists only inside that one string. The setup dialog needs to write entries into the same folder. If I copied the environment-variable logic into the dialog side, the two copies could drift apart. So I am moving the folder computation into its own static, PortsFolder. DevicePath will then only add "COMn", and the lookup stays as it is.

The dialog gets a helper attached to m_cbPort, and OnOK calls its Commit with m_nPort after UpdateData. If Commit fails, the dialog returns before the settings are saved, so a failed write does not leave the two out of step. That helper, and the header declaring PortsFolder, are still to be written. A test should check both cases, an XDG_CONFIG_HOME that is set and one that is empty. It should confirm that DevicePath still resolves to PortsFolder plus "/COMn".